When a settings file sets material values so that an evaluation divisor comes out as zero, the divided term returns the undivided product instead of something neutral. That can hand the king-shelter term a huge, meaningless score. A zero divisor should make the term contribute 0. Dividing by -1 should never overflow.

Right now `divide(a, d)` returns `d ? a / d : a`, so a zero divisor falls back to `a` itself. The evaluation divides by spans built from material values, for example the gap between the starting material and 6000. A settings file can make such a span exactly zero, and then the term gets the full product rather than being scaled away. Returning 0 matches what "never traps" was meant to protect: the term simply drops out. While I'm here, `a / -1` with `a == INT_MIN` overflows. I'll saturate that case to INT_MAX, which needs `<climits>`.

Clamping the divisor at each call site would spread the fix around. Doing it in the helper covers every term at once. The test should pick pawn 99 and queen 8 so that initialMaterial is 6000. Then, with and without castling rights, the shelter phase should still be active and both sides' shelter should be 0. Alongside this, clampValue should apply when the settings are read, so the echo shows the values actually used.